Several invitation list screens, including the confirmed-applicants list, the invite-apply list and the invite message list, each carry their own copy of the same paging logic. That logic clears and fills the table on the first page, shows the empty or error view, appends later pages and stops the header or footer refresh. Because every screen repeats it, a fix in one place can miss the others and the screens drift apart. Each screen should keep exactly its current visible behaviour while the paging behaviour lives in one shared place.

Today `pullDown` in this controller does the following in its completion. It clears `*self->tableView`. On a successful, non-empty reply it hides the empty/error view and calls `mjAddAll` with the items, `pageModel.totalSize` and `pageModel.pageNo`. On a successful but empty reply it shows the empty view. On failure it shows the error view with a weak delegate back to the controller. In every case it ends with `endRefreshingHeader`. `pullUp` appends on a successful non-empty reply and toasts `reply.code` only on failure. It then dismisses loading and ends the footer refresh. A file-local `itemsOf` converts the vector to `ITBaseTableView::Items`. The invite-apply and message-list controllers contain nearly identical blocks, each with its own `itemsOf`, so the duplication is the problem.

I want to move this into a small shared header, `core/ITPagedReply.h`, with two helpers in `it_paged`. `showFirstPage` takes the table, the empty/error view, the reply and the retry delegate. `appendNextPage` returns whether the reply succeeded, so each caller keeps its own toast. That matters because the screens genuinely differ: this one toasts `reply.code`, the invite-apply screen toasts `reply.msg`, and the message list never dismisses loading. A single helper that also toasted would erase those differences. The `code` versus `msg` mismatch here deserves its own look, but it is not part of this refactor. Making the helpers generic over the reply type probably lets both `ITinviteApplyforResponse` and `ITCommentResp` share them and removes every local `itemsOf`.

The edge cases must survive the move. A successful but empty next page must append nothing, must not toast, and must still end the footer refresh, so `appendNextPage` has to return true for it. The header refresh must end on every branch, including errors. In this controller `dismissLoading` moves ahead of the append and toast instead of after them. That should not change what the user sees, but I want to keep it in mind. The other two controllers need the same include and call-site edits, and their emptied anonymous namespaces can stay harmless.

Tests should pin down the following for the first page. A success with items hides the overlay and fills the table. A success with no items leaves the table empty and shows the empty view. A failure shows the error view with a working retry delegate. The header stops refreshing in all three cases. For later pages, items are appended and there is no toast. An empty success gives no toast, and a failure gives exactly one toast. The footer stops refreshing in all three cases.